When a string is still ringing, a new note can be misread as a lower note. With D2 still sounding, a fresh E2 reads as E1, because D2's 4th partial lands on E1's 7th. The reader should name the new string correctly, not an octave or twelfth below it.

Today readNoteAt accepts a series that lacks its fundamental as soon as namesANote agrees. It has no idea which strings are still sounding. The trouble is E2 plus a lingering D2. E2's partials are E1's even partials, and D2's 4th partial sits near E1's 7th. Together they make a plausible E1 series, and the 7th is exactly the kind of partial that names a note. So I want a header-level helper, ownPartials, placed beside lowerNoteCouldHide. It keeps only the partials that no ringing string's multiple explains within borrowedCents (20). The caller can then re-ask namesANoteWithoutFundamental on what is left. If that fails, it steps up by 2 or 3 when every remaining k shares that factor, or it gives up.

The edge case is a ringing string that is itself the series' octave or a close multiple of it. That string would strip the series' own partials, so strings related to the series by a whole ratio, within a wider tolerance, lend nothing. readNoteAt and readSpectrum also need a span of ringing frequencies threaded through them. A test should pin down four cases: nothing ringing keeps 2, 4, 6, 7 and 8; D2 drops the 7th; a string 30 cents off D2 drops nothing; and E2 as the octave drops nothing.